The handling of device reports (a received preset, an input status report, a received output map) is moving into the strip message handler. It now reaches the view through the surface interface, which gains several members. The logging test surface no longer compiles against that interface. It must keep recording each view update so tests can check which updates every receipt causes and in what order.

The test surface implements every member of the surface interface by calling Log with the member's name, plus any argument, and appending to `calls`. The interface now adds ApplyMapLock, RefreshChannelViews, ShowReceivedPresetName, ShowProcessorAmp and RefreshAdvancedSettings. Until the fake overrides them it stays abstract and the tests cannot build. I give each one the same one-line Log body so it shows up in the recorded sequence.

IsInputChangeBusy is different. It is a const query, and logging from it would mean making `calls` mutable. It also answers a question rather than doing view work, so I have it just return false without logging. With that answer, the busy check in OnInputStatusReceived never stops a report in these tests; only the connection check can.

Tests should pin down the order OnPresetReceived produces: RefreshChannelViews, RefreshStrips, ShowReceivedPresetName, RefreshAdvancedSettings, RepaintView. For OnOutputMapReceived, ApplyMapLock should appear only when the map was locked beforehand, and ShowProcessorAmp should always follow. For RecheckOutputMap, ApplyMapLock should appear only when the lock drops.